Two gaps in the data sets. A derived data set cannot add its own record filter alongside the Filter text and OnFilterRecord. A string column declared DEFAULT '' is carried as a quoted DefaultExpression rather than being known as an empty-string default. New records should get the empty string directly, and subclasses need a filter hook.

Today TFIBCustomDataSet::IsVisibleRecord hard-codes two things. It returns true early unless FFilterParser or OnFilterRecord is set, and inside the dsFilter state it calls only those two. A derived class like TpFIBDataSet has no place to run its own test in the same filter state. I mean to split that into two virtuals. FiltersRecords says whether there is anything to test. FilterRecord runs the tests. IsVisibleRecord keeps owning the temp state, the Guarded restore and the CheckNotClosedBy check. TpFIBDataSet overrides FiltersRecords to always return true. Its FilterRecord calls the base and then, while the record is still accepted, a DoFilterRecord hook that accepts everything by default. The cost is that every record of a filtered TpFIBDataSet now enters dsFilter even with no filter set.

For defaults, DefaultExpressionFor now quotes an empty value when DefaultIsEmptyString is set. I'd rather store that as a flag on TFIBStringField and return an empty expression. DoOnNewRecord then sets the empty string before the GUID and DefaultExpression handling. The repository test should expect NOTE's DefaultExpression to be "" with the flag true, and NAME's flag to be false.